Our TLS 1.0–1.2 key derivation stops at the master secret and the Finished values. Nothing turns a negotiated suite plus the two hello randoms into working record ciphers and MAC keys. So the record layer can't be set up for pre-1.3 connections, and it can't be tested against an outside implementation. We need, for a given protocol version, suite, master secret, randoms and connection end, the encryptor, decryptor, MACs and IVs for each direction. It should cover both CBC-with-HMAC suites and AEAD suites (AES-GCM, ChaCha20-Poly1305). Any other suite should be rejected with seInvalidInputArgs.

This file already has the TLS PRF (CreateTLSPRF) and uses it for the Finished computation with a "client finished" or "server finished" label. What's missing is the "key expansion" step. The key block comes from PRF(master secret, "key expansion", server random followed by client random). It is cut into client MAC key, server MAC key, client key, server key, client IV and server IV, in that order. I want one function that does the cut and builds the cipher objects, plus a helper giving the key block length. The length is twice the sum of MAC key size, key size and IV size, which lets a caller check sizes.

The suite's TCipherDefinition already has CipherClass, Mode, Hash, KeySize and IVSize. I'll drive everything from those fields rather than keep a separate table of suites. AEAD suites have Mode cmGCM and get no MAC keys, so the MAC length is zero for them and the hash size from CipherFactory::GetHashSize for everything else. For AEAD, the IVs in the key block are the implicit nonce parts. They go into LocalIV and RemoteIV and are not loaded into the cipher, because the record layer builds each nonce itself. For CBC, the IV is set on the cipher, and HMAC objects are built from CipherFactory::GetHashClass. I could read the key block once with the total length and slice it. Pulling each piece straight from the PRF stream in order gives the same bytes and avoids an extra buffer that I would also have to wipe.

There's a catch with ChaCha20-Poly1305. The suite tables list it under the AEAD mode, but its cipher class is keyed as a stream cipher. Calling SetMode(cmGCM) on it would be wrong. I'll skip SetMode when the created object is a TCipher_Chacha20Poly1305. The record protection code sets CTR mode on that cipher itself. The TLS 1.3 key schedule needs the same guard, so both places should behave the same way.

On edge cases: a suite with no CipherClass, or any mode other than CBC or GCM, throws EScError(seInvalidInputArgs) before the PRF is touched. The direction follows End. The client encrypts with the client key, IV and MAC and decrypts with the server's, and the server does the reverse. The seed is wiped as soon as the PRF is created, and once the cipher objects and HMACs are built every intermediate key slice gets wiped.

Beyond this file, the header needs the declaration and a comment stating the key block order and which end encrypts. CRCipher.h is needed for the concrete ChaCha type, and the algorithm support header for the suite definitions. The TLS 1.3 key schedule probably wants a matching DeriveKeys that builds a TCipherSuite from its traffic secrets, so one record layer can take either.

Tests should check against an independent implementation, and Python's cryptography package is the obvious choice. Records we seal should open on the oracle side, and records the oracle seals should open on ours. That needs to hold for AES-GCM and ChaCha20-Poly1305 under 1.2 and for AES-CBC with HMAC under 1.2, with both SHA-1 and SHA-256 MAC sizes. The tests should pin the key block order and the direction swap, since getting either wrong breaks the round trip. They should also check that tampered records fail with bad_record_mac, and that an unsupported suite raises seInvalidInputArgs.